The list of found words has several problems. It always keeps the layout's fixed width, so a longer caption such as a count with "(все формы)" gets cut off by the window manager. When the main window is maximised or extends past the screen's edge, the list is placed partly off the screen. A search that finds nothing shows no message at all unless there are spelling suggestions. Clicking a suggested word leaves the red mark from the previously opened place in the text. The list should always be fully on screen, show its whole caption, say "Ничего не найдено" when nothing is found, and clear the old mark when a suggestion is chosen.

Today SetupUi fixes the form at 154 by 348 and nothing ever changes that. FormShow moves the frame to the main window's left edge and to the main window's height minus the list's own frame height. It does no clamping. So if the main frame's left is past the screen's left edge, or the main window is taller than the available area, the list lands partly off screen. ShowSuggestions hides the label whenever the word list is empty. A zero-hit search with nothing to offer therefore shows nothing, and the reader can't tell "no results" from "still loading". The linkActivated handler only emits suggestionChosen, so the range marked by the last OpenLine stays red in the RichPane.

For the width, I can't ask the window manager for its title font. I'll estimate it instead: the application font in bold, scaled by five quarters, plus room for the icon and buttons. A tool window under icewm can show up to five buttons, so I'll allow six PM_TitleBarHeight widths plus some padding. The result never goes below the layout's 154, and the height stays 348. I keep the form fixed with setFixedSize, because the border is meant to be fixed and the test checks minimumSize equals maximumSize. The caption is set after the form is shown, on every search, so sizing once in SetupUi won't do. I'll also handle WindowTitleChange in changeEvent: refit, and if the window is visible, keep it on screen, since a wider window at the same position could now stick out on the right. FormShow also fits the caption before computing the position, so the frame size it uses is already current.

For placement, I'll clamp the target point into the available geometry. I'll use the main form's screen, falling back to the list's own screen. Each axis gets its own clamp. The upper bound uses max with the lower bound, so a frame larger than the screen doesn't make std::clamp's bounds invert. The first showing still has an unframed geometry, and the existing placeWhenFramed_ logic repositions it later. That later path probably needs a look too, so it goes through the same clamping.

For suggestions, I'll show the label based on the search state, not on the word list. If state_.found has a search and a count of zero, show "Ничего не найдено", and add "Возможно, вы искали:" and the links only when there are words. Otherwise hide and clear it. This means ShowSuggestions depends on being called after the results are in state_.found. The header comment should say so.

Choosing a suggestion runs a new search, so the old mark should go the way it does on any fresh search. I'll add an Unmark helper. It calls UnmarkRange over HighlightPlace to HighlightPlace plus HighlightLength when the length isn't zero, then zeroes both fields. The handler calls it before emitting.

Tests should cover these cases. The existing left-and-bottom rule still holds when the main window is small and fits on screen. With the main window offset past the left edge and taller than the screen, the list's frame is inside the available area, flush with its left and bottom, wider than its bold caption text, and fixed-size. This holds for both a hit and a miss. Turning on all forms after the list is shown widens it, and it still fits. A miss shows exactly "Ничего не найдено", and a misspelling starts with both lines. Activating a suggestion after opening a line clears the mark and leaves HighlightLength at zero.